When updating firmware from the system check page, the open dialog filters only on the search pattern. The kind's own configured firmware file, such as a .s19 file, is hidden even though the dialog starts there. The filter should also list it.

AggiornaExecute passes only FormatOf(kind).searchPattern into the filter, something like "KzPower*.s1x". The driver's own FileName can carry a different suffix, so the file the user actually needs is hidden in the dialog. I plan to build the filter from two parts: the search pattern, plus the same prefix joined to driver.FileName's suffix. I add the second part only when the suffix is non-empty and the pattern isn't already there, ignoring case. This keeps the dialog consistent with what FindFirmwareFiles looks for, without widening it to every file.

To test this, the fake prompter's openFileName has to stop ignoring its arguments. It should record each starting folder in openedAt and each filter in openFilters, in the order the calls arrive, and still return the scripted path. A test should then pin down three things. The filter holds both patterns when the suffixes differ. It holds only one when they match, including a match in different case. The folder follows openDefault_: driver.Path when it is checked, driver.LastPath otherwise.